The benchmark summary prints sleeps per 64 KiB download for answered-at-once and held-back cases with a "target: no more than at once". That target is wrong: a held-back answer naturally adds the waits an instant answer can skip. The output should state what the comparison actually means.

Right now the summary prints the medians of the at_once_sleeps and held_sleeps counters from BM_WaitingCpu/ and labels them with a target that the held-back case should sleep no more than the instant one. A held-back response means the reader really waits at least once, and an instant answer may skip that wait entirely. So a held-back count somewhat above the at-once count is expected and does not signal a problem. The label reads as a failure whenever that happens. The thing worth catching is a wait that polls or wakes on timeouts, because that adds a sleep per wake-up and the count climbs well above the baseline.

I'll drop the target text from the sleeps line and keep both medians printed. I'll also rewrite the comment above it so it explains the distinction. A small surplus in held-back sleeps is the skipped waits, and a large one points to polling or timeout wake-ups. I'm not inventing a numeric threshold, because the shown code gives me nothing to base one on. The CPU line keeps its target.